Several files each define their own private helper for lowercasing ASCII text, and in this GTK shell file the origin computation uses one of them. The copies should go, and every caller should use the project's shared text utility so case folding behaves the same everywhere.

In the GTK shell's `origin_of`, a file-local `lower(char const*)` folds the URI's scheme and host with `g_ascii_tolower`. It treats a null pointer as the empty string. A test server elsewhere has its own `lower(std::string_view)` that does the same job by hand. These duplicates can drift apart, so I'll drop this one and call `tavrelin_core::ascii_lower` from "core/text/text.h". That is the same shared helper the test server will use.

The shared helper probably takes a string view, so it can't accept a null pointer the way the local helper did. `g_uri_get_scheme` could in principle return null, so I'll keep the check at the call site and pass "" in that case. The host is already checked for null and emptiness before it is folded.

The origin format should not change: lowercased scheme, "://", lowercased host, then the port only when it differs from `default_port`. A test should check that a mixed-case URI like "HTTP://Example.COM:8080/x" gives "http://example.com:8080", and that a default port is left off.